The invoice and appointment forms build their service, item, category and custom-item lists from the catalogue, but today they learn of catalogue changes only through one general "loaded" notification. That means every read of any one file makes every list refill. The item category list is also worked out from the item records on every request, so a category the catalogue form gives to a new entry does not show until the items are saved and read again. Each form should refill only the lists whose file was read. New categories should show in those forms as soon as they are entered.

Right now Catalogue emits only loaded() and edited(). load, loadServices, loadItems, loadCustomItems and loadLabor all end with loaded(), so a form listening for it cannot tell which file changed and has to rebuild everything. categories() walks m_items each time and collects each non-empty Category once, in item order. It never sees a category the user typed for an entry that is not yet saved. Forms also cannot tell whether the items file existed at all, and the invoice needs that to decide whether to show an "All" entry in its category list.

I'm adding three per-file signals: servicesLoaded, itemsLoaded and customItemsLoaded. Each read emits its own signal and then loaded(), so current listeners of loaded() keep working. A full load emits all three. loadLabor also emits all three, since the labor rates probably affect how entries are shown in every list. Categories move into a stored m_categories. readItems rebuilds it from the records, keeping item order and skipping empty values. addCategory appends a new non-empty category and emits edited(). Forms follow edited(), and they only append categories they don't hold yet, so the list grows without losing the user's selection. I'm not recomputing categories on edited() from the grid rows, because the stored list keeps added entries until the next read. readItems also records DataFileExists in m_itemsFile. serviceListRows gathers serviceRow for each position in serviceListOrder, so both forms fill from the same order.

Tests should check these cases. Each load call emits exactly its own signals, and loaded() comes last. After readItems the categories follow item order without duplicates or empty entries. addCategory ignores empty strings and duplicates and emits edited() only when it actually adds something. hasItemsFile reflects whether the file was missing.